Several places in the platform and installer code each keep their own copy of the same loop: write a whole buffer to a descriptor, retrying on EINTR and stopping on failure. The copies already differ slightly in signature and in what they report. I want one shared write routine used everywhere, so fixes and behaviour stay consistent. Process launching should keep reporting the child's pid and exec failures exactly as it does today.

The launcher has its own WriteFull in an anonymous namespace. It loops over ::write, continues on EINTR, and returns false when a write fails or writes nothing. The forked child uses it twice on reportFd: once to send its pid after resetting signal dispositions, and once to send errno if execve fails, before ExitReleasingNames(127). Neither call checks the result. The files module is gaining a shared routine that takes a descriptor and a string_view and returns an error code, and the installer is dropping its own copy. So this file should use that routine too instead of keeping a third version.

Both payloads here are a single int32_t, so I will add a small WriteWord helper that wraps the word's bytes in a string_view and calls the shared routine. The result stays ignored, as it is now. ReadFull stays local because nothing shared replaces it. The main point to check is that this runs in the child between fork and exec: the shared routine must only loop over write, with no allocation, logging or locks. A string_view over a stack variable allocates nothing, but I still need to read the routine itself. errno is already copied into error before the report, so the write cannot change it. A test should confirm the parent still receives the child's pid, and that launching a missing program still returns the exec errno (for example ENOENT) instead of hanging or reading a short report.